When starting or stopping the slow-down fails, the window only says that the system did not pass the request on to the burner threads. It never says why, because Resume, Stop and suspendNow report nothing beyond true or false. The reason should reach the error dialog so users and maintainers can tell what went wrong. The failure reporting of the benchmark and engine-mode calls should match the others.

Today Resume, Stop and suspendNow on TSlowDown return bool. They pass the burner's outcome straight through, and Stop only clears running_ when suspendNow succeeded. Whatever failure the burner had is lost on the way up, so Tform1 can only show fixed text. measureBenchmark and chooseEngineMode return std::optional<platform::Failure>, where an empty value means success. That reads backwards: the test writes EXPECT_FALSE for a success. I'll move all five to platform::Result<>. It tests true on success and gives the Failure through failure(), so the burner's result can be returned as it is. The same goes for storeMode, which chooseEngineMode returns.

Stop keeps its meaning: running_ ends only if the suspend succeeded. suspendNow still ends the lowering of other sessions only on success. Release ignores Suspend's result on purpose, since nobody is left to tell. It needs an explicit discard, probably because Result is marked nodiscard. In the window, StopSlowDown and Button1Click insert failure->reason into the messages through %1. The tests need to flip to EXPECT_TRUE for success and check each Resume and Stop call. Probably a case where a failing burner's reason shows up in the dialog text is worth adding too.